The access specifiers in this widget header (public, protected, private and the Qt signals section) sit flush with the class keyword. That does not match the indentation style used elsewhere in the project, which probably indents access labels by two spaces inside a class body. Bring the header in line with that convention so the file reads consistently and automated formatting checks stop flagging it. Behaviour must not change.

Right now the declarations of Picture, Caption, XpButton and LinkButton put their access labels at column zero, while the members under them are indented four spaces. The project's formatter is probably set up to indent access modifiers by two spaces, likely through a negative access-modifier offset relative to a four-space indent. If so, this file is out of step, and every formatting pass or CI check would keep reporting it. The fix is just to shift each public:, protected:, private: and signals: label to two spaces. Member declarations, Q_OBJECT and the comments stay exactly where they are. I prefer this to changing the formatter configuration, because the other headers most likely already follow the two-space style, and this file is the odd one out.

The signals: label matters here. moc treats it as a keyword-like access section, and indentation has no effect on moc or the compiler, so nothing in the generated code changes. The free function placeTwips above the classes is untouched. I should still check the other widget headers in the same directory for the same problem and correct them all together. No behavioural test applies. The useful check is that the project still builds, that moc output is generated as before, and that running the formatter over the file afterwards leaves it unchanged.